The unsigned 16-bit median paths that reinterpret words as signed and hand off to the int16 kernels work out window offsets in each callback, once for every part they process. This repeats work the caller could do once, and each call site has to get the element size right. The offsets for the flipped part should come from a single shared place.

Right now, fixedNetworkMedian and runtimeNetworkMedian each handle the kWordsAsSigned uint16_t case by calling flippedWordMedian with a lambda. That lambda calls windowOffsets(part, 2) and passes .data() on to the int16_t kernel. So each callback rebuilds the offset table itself and hard-codes the element size of 2. It also holds a pointer into a temporary whose lifetime depends on the full expression. Because the window geometry belongs to the part job, the place that builds the part, flippedWordMedian, should compute the offsets once and pass them in. The callback then receives const MedianJob& and a const std::ptrdiff_t*, and it forwards that pointer. I could keep the offsets that were passed to the outer function, but those may not fit the part's strides, so I won't reuse them.

flippedWordMedian has to change to build the offsets from the part and call the callback with two arguments. Every other caller must accept the new signature too. sortedColumnMedian has no use for the offsets and ignores that parameter. A test should check that the uint16 output for direct, larger fixed and runtime networks matches a scalar reference, including values on both sides of 0x8000.